When a database cannot be opened or read in the import wizard, the wizard jumps back to the first screen, and Next stays disabled even after the user fixes the cause. The error arrives as a log popup where only the last line shows and the rest sits under "details", so the actual reason is easy to miss. An Access file that connects but cannot list its tables is not reported at all. A failed step should stay where it is and explain the failure in one clear message. The user should be able to press Next again once the inputs are good.

Right now the connect failures and some of the load failures set m_nStep back to 0. That happens in ConnectFile for both Access and SQLite, in ConnectServer, for an empty SQL command in RunLoadStep, and in LoadChosenColumns when the file won't open. The user then loses the type choice and the path they typed. OnNext enables the Next button only if the step returned true, so after a failure it stays off. The old tests show this: they had to call Enable on the button by hand before each retry. Errors reach the user through two routes. One is wxLogError, which the wx log shows as its last message, with earlier lines hidden under details. The other is ShowMessage calls, made directly and through ShowConnectionFailed and ShowColumnDoesNotFit.

My plan is to stop resetting the step. A failed step stays put and can simply be run again. OnNext will wrap the step in a scoped WizardStepLog that collects whatever the step logs as an error. If the log holds anything, the dialog shows it as one message of its own. To avoid showing two messages, every direct message goes through a new TellUser, which sets m_bToldUser. OnNext clears that flag first, and a collected failure is shown only if nothing was told already.

I could instead keep the log popup and just stop resetting the step. But the updated test wants exactly one message per press, starting with "Error: Failed to connect to SQLite database." and naming both the path and the cause. The log's last-message display can't promise that. ShowConnectionFailed and ShowColumnDoesNotFit become plain string builders, ConnectionFailed and ColumnDoesNotFit, so TellUser can take their text.

After a failure, the Next button should follow the inputs rather than the result. Everything is already validated as it is typed, so I'll pull that check into InputsComplete and use it from OnDataSourceChanged, OnServerFieldChanged and OnNext. File databases at step 1 are a special case, because the file may have vanished between typing and Next. There I'll rerun OnFilePathChanged, which updates the status line under the path and sets Next from WhyNotADatabaseFile. The missing-file test then expects step 1, Next disabled, and m_fileStatus shown with "does not exist.". Server errors such as a server being down leave the inputs complete, so Next comes back at once. OnExecuteSql gets the same collect-and-tell treatment. A cancelled run logs nothing, so it shows nothing.

Other gaps get closed too. Access connect failures now carry db.LastFailure() as the cause. GetTableNames gets its LastFailure checked as well, since it can fail quietly after a good connect. The Access load failure now passes that cause into ConnectionFailed. For SQLite, I'll keep one CSQLiteDB per path in m_pSQLiteDB, returned by SQLiteSource and rebuilt whenever Path() differs from m_strSQLitePath. The progress dialog then moves from the constructor to GetSQLiteColumnNames and GetSQLiteData. That probably needs matching signature changes in the SQLite class, which I still need to check. The header needs m_bToldUser, TellUser, InputsComplete, SQLiteSource and m_pSQLiteDB declared.

The tests should pin down several things. A failed step keeps m_nStep where it was, with exactly one message whose text starts with the wizard's words and includes the path and the cause. Next enables itself again without help, except when the path is bad, in which case the status line says why. The partial-load test should now find "integer overflow" and the SQLite failure text inside the shown message, not in the log.